When an account in the settings store lacks a user name or password (for example, one added by hand with only a host), loading it silently reuses the previous account's credentials. Each account should load only its own fields, with anything missing left empty.

Right now loadadata builds the account record by copying o.current and then lets readAccount overwrite whatever the store holds for account n. When I load accounts in order, o.current still carries account 1's user and password. So an account 2 that stores only Hname2 comes out with pop.two as its host but taro's user name and password. Only fields that are actually present get replaced. The fix is to start from a default-constructed AccountRecord rather than o.current. I then set the display entry from o.accounts and read the store as before. A field that is missing then stays at its default. I'll add a comment so nobody brings the copy back.

The test writes accountno 2, a full first account with Hname1, Uname1 and Passw1, and a second account with only Hname2. It then calls loadOptions and loads accounts 1 and 2. It should pin that o.current ends with host pop.two and empty user and password. The existing test already expects that no sslmode carries over from account 1. I probably need to check that other fields which were implicitly inherited before aren't relied on somewhere.